The designation fuzzer checks that every designation it reads prints back and reads the same. It does not cover connections yet, even though the reader now accepts a connection with a fit such as "9H/8f" and can read a fit on its own. A fit or connection that prints in a form that does not read back the same would go unnoticed. The fuzzer should catch that and hold both to the same round-trip promise.

Today the fuzz target parses the bytes as a designation and calls checkReadsBack on the designation and on each candidate. That checks the part designation prints and reads back, but the parse now also carries an optional fit, and nothing checks it. A connection is printed by printConnectionDesignation with both classes and no part letter. When that text is read again, the reader has to supply the part the letter would name (the shaft where none is given) and the same fit. If the letter defaults or the tolerance is assigned differently from how the printer wrote it, the printed text stops being stable, and only a round-trip check would catch that.

When the parse gives both a fit and a designation, I print the connection, parse the result again, and trap unless four things hold. It reads as a single designation with no candidates. The fit is equal. Printing it again with that fit gives the identical text. I do not compare the re-read designation to the original, because the text may name N while the printed form drops the letter. The same bytes also go through parseFit directly. Any fit it yields must survive printFit followed by parseFit unchanged. That covers the looser spellings the reader allows: spaces, a full-width slash, and a missing slash. Candidates from a connection search carry the fit, but I leave them to the existing candidate checks, which round-trip only the part designation.